When a key ends an edit in an entry grid, the window told of the end may put the clerk somewhere itself. It may set the active cell, even to the same cell, or it may refuse the value and want the clerk to stay and correct it. Today only Tab and Shift+Tab respect a set cell. Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End should follow the same rule. A window that refuses a value without moving the clerk has no way to say so. Growing the grid in the handler wrongly stops the move. Tab at the grid's last cell also carries focus out of the grid even after a refusal.

Today closeEditor decides whether Tab or Shift+Tab moves on by counting calls to syncActiveCell in m_activeCellSets. It snapshots the count, emits editMode, and moves only if the count did not change and the current index is still the edited one. The count sits inside syncActiveCell itself. Any caller of that function bumps it, not only a real activeCellChanged. I suspect that growing the grid with setMaxRows ends up resyncing the cursor and so counts as placing the clerk, which blocks the move. That guess still needs a check against the store and model. Also, a window that refuses a value and wants the clerk left exactly where he is has no signal at all: it sets nothing, so the grid moves on.

I will move the counter out of syncActiveCell into the lambda on GridModel::activeCellChanged and rename it m_activeCellPlaced. That way only a real placement counts. For the refusal case I add a public holdActiveCell that bumps the same counter, so a window can say "I placed him here" without touching the store. The snapshot, emit and compare go into one helper, tellEditEnd. It returns whether the key may still move, and every key that ends an edit can share it instead of repeating the counting. I could instead compare the active cell before and after the emit. That misses the same-cell set and the hold, and both must stop the move, so a counter is the right tool.

Tab at the end of the grid goes through tabLeavesOnClose. There, closeEditor runs and then focus hops to the next control outside. I keep the helper's answer in m_keyMayMove, and when it is false that path returns early, so a refused value keeps focus in the grid. The other moving keys (arrows, page keys, Ctrl+Home and Ctrl+End) probably end the edit on the m_endingBeforeMove path. Those places still need a look so they ask tellEditEnd and skip their move when it says no. Windows that refuse values, such as the trip voucher and route windows, will need to call holdActiveCell where they refuse without setting a cell.

Some edge cases need care. The invalid index returns true, so nothing changes when no edit was open. Edits that did not change anything do not emit with changed set, and the test handler ignores them. The existing currentIndex check stays, so a window that moved the current index some other way still wins.

The test should go through each key: Tab, Shift+Tab, Up, Down, PgUp, PgDn, Ctrl+Home and Ctrl+End, with the edit started at cell (2, 2). The window does one of four things: nothing, adds a row, sets the same cell, or holds. For each it checks that the typed "x" is stored, that the clerk moved only for nothing and row added, and that focus is still inside the grid.